Several generated sounds fall apart where players actually hear them. The sprayer's gun fires again every 100 to 170 ms while the trigger is held, but the sound goes silent after its first 100 ms, so a held spray stutters. Explosions and the two songs put most of their energy in the sub-bass, so on laptop or phone speakers the blasts thin out and the arpeggios and hats vanish. Footsteps should open with a heel thud and have the scuff clearly under it. The character tests should hold each sound to this.

The character tests encode an outdated picture of the sprayer. They treat its first 100 ms as the whole sound: attack under 3 ms, even to within 2 dB over 20 ms windows up to 90 ms, then below 0.002 after 100 ms. That silence was fine when restarts were assumed every 80 to 100 ms, as the AsHeld helper elsewhere still does with its 90 ms period. Restarts actually come 100 to 170 ms apart, so on any shot slower than 100 ms the hiss drops out before the next one begins. The test asserted that gap as correct.

For the spray I am replacing "heard whole in 100 ms" with "outlasts its restarts". The steady level becomes the RMS from 10 to 250 ms. Every 20 ms window up to 310 ms must stay within 1.5 dB of it, which is tighter than before. The attack window moves to 1 to 2 ms, and the spectrum is taken over 250 ms. I am also simulating the held trigger directly: repeat the first 100, 130 and 170 ms to fill a second, and require that no 10 ms stretch from 10 ms onward falls more than 2 dB under the steady level. This catches a gap at restart periods of 100, 130 and 170 ms, which the old silence check could not. The "nothing after" assertion goes, and AsHeld moves to 0.1 s so it matches the shortest real period.

The other gaps show up on speakers that play nothing below roughly 200 Hz. The explosion's sub-bass drop lasts length times 0.3 times size, and the songs let kick and bass dominate. I could only check loudness through a high pass, and I am adding that in the level tests. But a level check alone would pass a sound that is loud only at one frequency. So the character tests get spectral bounds. Explosions, measured over the whole sound, must keep at most 0.4 of their energy below 100 Hz and at least 0.3 between 200 Hz and 4 kHz. Songs, taken as the mean of left and right with an averaged spectrum in 1<<16 blocks, must keep at most 0.4 below 80 Hz and at least 0.012 between 3 and 8 kHz. The generator side follows: the explosion gets a broad blast and debris with a shorter sub drop, and the songs get a low shelf and lifted arpeggios and hats.

For footsteps I want an ordering, not just a spectral shape. The energy from 100 to 300 Hz must sit 6 to 10 dB above the energy from 2 to 8 kHz. The band-passed thud must peak, in 1 ms windows, before 5 ms. A thud that rings up late would fail that check even with the right spectrum. I am also adding a flatness floor of 0.1 between 100 Hz and 8 kHz after the first 5 ms of Hit_1, Hit_2 and Bounce_1. A resonant body reads about 0.01 and white noise 0.56, so the floor separates them with a wide margin.

All of this needs more than the test-local power_bands.h offers. I need a whole-sound window, averaged spectra, flatness, raw band energy and a band-pass filter. So I am moving Spectrum into assetgen/spectrum.h under assetgen::measure and updating the include and the using declaration. Its existing methods, Centroid, Share and Tonality, have to keep behaving as before.

Edge cases: the held loop slices x with Ms(every), so the asset must be at least 170 ms long, and really longer given the window checks that run to 310 ms. The scuff ratio divides by the 2 to 8 kHz band energy, which is nonzero for real footsteps. The file's header comment also needs to describe the new claims.